Rewriting the node database to remove one node's records parses every record and writes each one out anew, even though almost all of them stay unchanged. Records that are kept, and already stored exactly as they would be written, should be copied through byte for byte, so the rewrite does far less work.

LineReader::next_lines finds the next group of lines in its buffer, hands back views of them, and advances begin_ past them. The caller has no way to see the raw bytes those lines took up, line ends included. To copy a kept record verbatim, I give next_lines an optional stored out-parameter that defaults to null. When the lines are found, it is set to the span from begin_ to end. At end of file it is set to the whole remainder, from begin_ to end_, including a last line with no line end. Callers that pass nothing behave as they do now. The verbatim copy is only valid when the stored bytes match what write_record_as_stored would produce. Comparing sizes is enough to check this, because only CR LF after every line makes the sizes agree.

write_edited then uses stored for records of other nodes and falls back to parsing for the rest. A record too long for the buffer comes back as kTooLong and goes through read_record. The test should pin down LF-only files, a stray CR inside a field, a cut-short last record, a missing final line end, an end-of-file mark, and an oversized record. In every case the output must equal what freshly writing the kept records gives.